When the data folder's lock file itself cannot be used, for example because a folder sits at its name or an ordinary user may not write it, the store reports the data folder as the cause. The user is sent after the wrong thing. The lock file should be named and what is wrong with it stated. On POSIX, tests also need a separate process that tries the lock once, with a given wait and optionally as an ordinary user, and says plainly whether it got it, found it busy, or failed and why.

The writer helper has two modes today. `add` adds keywords and `hold` takes the data-folder lock and keeps it until stdin closes. Neither lets a test ask another process to try the lock once and report how that went. The Windows tests can contend from threads, but on POSIX the lock is probably per process, so a second thread would not see it as busy. Contention and lock-file faults therefore need a real second process. I add a mode that builds a `DataFolderLock` with the requested wait and prints one of four outcomes: "held", "busy", "lock file: <why>" or "folder: <why>". It uses `held()`, `busy()`, `lockFileFailed()` and `error()`, which match how `RecordStore::lockProblem` now sorts them. It flushes stdout and exits 0, because the outcome is carried in the text, not the exit code.

Permission faults do not appear when the suite runs as root, because root can write anything. With the optional "unprivileged" argument, the helper drops to uid and gid 65534 before locking. It clears supplementary groups and sets the gid before the uid, since after `setuid` the process can no longer change either. A non-root caller is left as it is. If dropping fails, the helper exits 4, which keeps it apart from the usage error 3. The usage text gains the new mode. The wait comes from `atoi`, so a malformed number becomes 0, and a fifth argument other than "unprivileged" is ignored.

Tests should pin down four cases. With `hold` running in another process, the result is "busy" after the wait. Once holding stops, the result is "held". With a folder, or a file an ordinary user cannot open, at the lock's name, the result starts with "lock file:". With a missing data root, the result starts with "folder:".